The editor's caret-movement helpers take arguments that nothing uses. The caller of stepBack throws away its "moved" result, and selectionUpdate never reads the old caret or old line it receives. This misleads readers. Simplify the interface without changing how keys behave.

Right now stepBack reports through a bool reference whether it moved the navigator. The only caller, in the KeyDown branch for stepping back, passes a throwaway stepped variable and never reads it, then sets its own moved flag either way. Likewise, selectionUpdate takes oldCaret and oldLine but only checks ssShift to decide whether to call extendSelectionTo with nav.Pos(). So KeyDown computes oldLine only to pass it along. I'll make moved a local inside stepBack and drop the out parameter. I'll cut the two unused arguments from selectionUpdate and update the declarations in the class to match. I'm keeping the helpers rather than inlining them, because they are still reasonable units.

After the jump to start - 2, nothing probably reads the local moved any more, so that assignment can go. I need to confirm that against the rest of stepBack. oldCaret stays in KeyDown, since it may be used later in that function. Behaviour should not change. A test should pin down Left and Shift+Left across a paragraph start, both with and without pmoDiscardTrailingSpaces, and check that the caret and selection come out the same as before.